Umlaut repair in generated documents only works some of the time. Some survey tables store DOS (CP850) bytes but are read in the code page that their header or .cpg file names, such as Windows or Latin-1, so "ä", "ö" and others come out as the wrong characters. The current repair guesses from the text itself. It mangles real quotation marks, and it leaves correctly decoded foreign text open to changes.

What is wanted: a text is repaired only when its table is known to be mis-decoded, and the repair uses the forms that table's code page actually produced.

Right now the Word side's CorrectUmlaute applies one dictionary to every text. Its only guard is a heuristic: if "„" or "”" follows a letter, it is treated as a mangled "ä"/"ö", otherwise it counts as a real quote. That guess is wrong for correctly decoded tables with quotes inside words, and for foreign names such as "Žár". It also does nothing for Latin-1, where the letters arrive as C1 control characters. The table reader already knows when its texts are not in the page it read them in, through textsMisDecoded() and codePage(). The connection, though, throws that knowledge away after loadTable.

So in the connection I keep a map from each lowercased table name to its wrong code page. It is filled in loadTable after COMMIT, and misDecodedCodePage(table) exposes it. That method checks that the handle is open, lowercases the name the same way `loaded` is keyed, takes the mutex, loads the table if it is not loaded yet, and returns nullopt when the texts are fine. Loading on demand matters because the caller may ask before any query has touched the table.

clsDBFData builds a per-code-page repair dictionary by reading umlaute2.dbf in that page. It caches the result and invalidates it by file, mtime and size. ProviderErrors from the lookup are swallowed there. With this in place, the quote heuristic in CorrectUmlaute can go. Tests should pin these cases: CP1252 and UTF-8 tables get no repair, a CP850 table read as CP850 gets none, and a CP850 table marked as Windows or Latin-1 gets the expected mapping.